Two accessibility problems in the About window. First, when a screen reader lands on the window it announces only the title, not the descriptive text, so blind users never hear what the program is. Second, when a user activates the web address and no browser or handler is available, nothing visible or audible happens, and the address cannot be used. The window should announce its description. A failed link should stay in the About window and raise a spoken warning that shows the address as selectable text, with a keyboard-reachable button that copies it to the clipboard.

The About window holds a description label and a link label named webLink. As far as I can tell, the dialog sets no accessible description, so a screen reader entering it reads the title and then makes the user explore to find the text. Activating the link probably goes straight to the desktop's URL opener, and its result is thrown away. When opening fails, as on a machine with no default browser or in a locked-down session, pressing Enter on the link does nothing, and a keyboard or screen-reader user cannot even tell that they pressed it. I still need to confirm exactly how the link is activated today.

The description fix is small. I give the About dialog an accessible description equal to the text of descriptionLabel, which begins "Подробное описание", so the two cannot drift apart. The dialog must also keep the Dialog role so the description is read on entry. I take the text from the label rather than writing it twice.

For the link, I handle activation myself instead of letting the label open external links on its own. That way I get the opener's boolean result. On failure I show a modal QMessageBox whose text starts "Не удалось открыть адрес в браузере." and ends with the address itself. A warning box should come out with the AlertMessage role, so it is spoken as soon as it appears. I also make its text selectable by mouse and by keyboard, so the address can be marked and copied by hand. Beside OK I add a button named copyAddressButton that puts the address on the clipboard. It has to be a normal push button in the tab chain, not something reachable only by mouse. The About window must stay open after the box closes. Dismissing a warning should not take the user out of where they were.

I cannot make the real desktop fail to open a link on demand, and a test must never launch a browser. So I add a replaceable URL handler in the platform layer, platform::SetUrlHandler, which takes a function from QUrl to bool. Passing an empty function restores the real opener. Production code calls through this handler. Tests swap it and restore it with a scope guard, so a failing test leaves no stale handler behind.

Edge cases. On success no box may appear at all, not even briefly. Pressing OK must leave the clipboard untouched. Copying must put exactly the link text there, not HTML or the label's rich-text markup. The address in the message should match what the label shows.

The test drives all of this from the keyboard. It triggers aboutAction, and since exec blocks, it queues its work with single-shot timers. Inside it focuses webLink and presses Return. A nested timer then inspects whatever modal widget is active, recording the text, role and interaction flags. It presses Tab up to three times until the focused button matches the wanted name or label, then presses Space. Scope guards close the box and the About window even if a check inside fails. I seed the clipboard with a known string, so "not copied" can be checked as well as "copied". Data rows cover the link opening, copy pressed, and OK pressed. A separate test pins the dialog's role and accessible description against the label. Checking that Tab reached the button guards keyboard reachability.